When converting a movie to a video format, the CLI starts loading FFmpeg's many libraries before it has even opened the movie. So a file that is not a movie at all still pays for loading all of FFmpeg just to print "not a SWF file". FFmpeg should load in the background only once the movie has opened and is playing. If the FFmpeg module is broken, only the video writers that need it should fail, naming the module and its path, with no output file left behind. GIF output, which needs no FFmpeg, must keep working.

Right now RunInvocation starts a std::jthread before it calls RunCapture, for every extension except .mp3 that gets past the branch returning ConvertToAvi. That thread calls ffmpeg::Av() and swallows any LoadError, leaving it to be reported where FFmpeg is used. The loading overlaps the capture, which is the point. But it also starts before the movie is opened, so "convert notes.swf out.mkv" on a text file drags in libavcodec and the rest before failing. On top of that, the jthread joins at scope exit, so even a quick failure may wait on that load.

The fix I want is to let the capture start the load itself. RunInvocation passes a loader (ffmpeg::LoadAhead) into RunCapture, and RunCapture runs it on another thread once the movie has loaded. Keeping a jthread in RunInvocation but starting it later doesn't work, because RunInvocation never learns when the movie opened. RunCapture is where that is known, so a callback is the natural seam. The loader has to keep the old rule that a load failure is not reported on that thread: the writer that needs FFmpeg reports it. A GIF still gets the loader, since only .mp3 is excluded, and with a broken module it must still succeed.

A related cost shows up at exit. Once the command has returned, main can flush stdio and _Exit instead of running the exit handlers of all those libraries. The sanitizer build keeps the normal return so its leak check still runs.

The test has to pin down three behaviours. First, with a bogus libquarvel_ffmpeg.so beside a copied quarvel-cli and command module, converting to .avi and to .mkv exits with 1. Stderr must contain "cannot load the FFmpeg module libquarvel_ffmpeg.so" and the module's full path, and no output file may exist. The AVI writer loads FFmpeg on its own thread, while the other video writers rely on the load started ahead of their need, so both kinds are covered. Second, converting to .gif with the same broken module exits with 0. Third, a text file named notes.swf, converted to .avi with the real build's binary, exits with 1 and says "not a SWF file". Under LD_DEBUG=libs, the captured log must never mention libavcodec.

The last check uses the real binary directory on purpose, so that a working FFmpeg is available and its absence from the log means it was never loaded, not that it could not be found. I'm assuming the module is looked up next to the binary when QUARVEL_HOME is unset, which is why the command unsets it. That still needs a look against the loader's search path.